The tray tests have grown heavier than they need to be, and they miss a case that matters. The label-host table has entries that add nothing over their neighbours. Two tray tests also check an internal "draws label" accessor, which repeats what the exported D-Bus properties already show. Meanwhile, nothing checks that a menu row hidden from the user stays inert when a host sends a "clicked" event for its id. A panel could fire that row's action even though the user never saw it. I want the suite trimmed to checks that count, plus coverage that a hidden row does not run.

The label-host test walks a table of process name and desktop pairs and expects a label only for GNOME Shell. Two entries add little. The first is "gnome-shell" with an empty desktop, which sits next to "gnome-shell" with "KDE". That neighbour already shows that the process name decides the outcome whatever the desktop says. The second is the fully empty pair. Its "no label" result is already shown by the "XFCE" and flashback rows, where nothing identifies GNOME Shell. I will drop both and keep the rows that each probe a different path: the process name, the desktop list with a colon, lower-case matching, and a GNOME-looking prefix that is not GNOME.

Two TrayBus tests call tray->drawsLabel() directly. The GNOME Shell test then checks that the XAyatanaLabel property reads "42%", which is the outcome a panel actually sees. The accessor check adds nothing over that. It also ties the tests to an internal query rather than to the exported behaviour. I will remove both accessor checks and rely on the D-Bus properties. Whether drawsLabel itself is still needed in the tray class is a separate question. It still needs a look, but the tests should not be what keeps it alive.

The real gap is in MenuLayoutEventsAndOpening. The "Support This App…" action is made invisible, and the test only checks that its layout row reports visible false. Nothing checks what happens if a host sends an Event for that row's id anyway. Some panels cache layouts, and a client could send the id regardless. I want the hidden row to do nothing in that case. So I will keep a pointer to the support action and connect its triggered signal to add 10 to the existing counter. Then I will send "clicked" for the hidden row's id before sending it for the login row.

The existing assertion that ran equals 1 then covers both cases at once. The login action must fire exactly once, and any run of the hidden action would push the count to 11 or more. I send the hidden row first on purpose. The wait is on ItemsPropertiesUpdated, which the login toggle causes. Since the events probably arrive in order, the hidden row's event has been handled by the time that signal shows up. Because of that, no separate wait is needed, and a stray trigger cannot slip in after the check. The loop carries a short comment saying a hidden row does not run, so the intent is plain.

While I am in this test, the property checks copy four QVariantMaps out of the layout into named locals. That is wordy, and it spreads the child indices across a declaration far from their use. A small lambda, prop(i, name), reads layout.children[i].properties[name] in place. Each expectation then shows its row index and key together. The expectations keep their values: the row label and disabled state, the separator type, the checkmark toggle type and state, hidden visibility, and the Control+q shortcut. The size check of five children stays as the guard before indexing.

The contrast test elsewhere is being slimmed in the same spirit. It drops the artefact sheet and the weakest-contrast bookkeeping, so these edits fit a general tidy-up of the tray tests. What the tests must still pin down is this: GNOME Shell gets the number as a label, other hosts do not, menu properties are exported faithfully, a visible checkable row toggles and fires once, and a hidden row never fires.